Opening a large file list is much slower when its lines end in LF alone, as a list written by find or an ordinary editor does, than when they end in CR LF. The time appears to grow far faster than the list's length. Such lists should open about as fast as CR LF lists.

Separately, a file whose name holds a line break can reach a list, by drop or by adding a folder tree. Saving that list splits the name into two bogus entries. Such names should be kept out of lists, with the user told how many were left out, and a list holding one should not be saved.

Today `checkedListEntries` calls `lineEnd` for every line. `lineEnd` runs `memchr` for '\r' and again for '\n', each from the line's start to the end of the bytes, and takes the nearer hit. When a list uses only one of the two characters, the search for the other never finds anything and reads all the remaining bytes. It does this on every line, so reading an LF-only or CR-only list costs time roughly quadratic in its size. CR LF lists escape this only because both characters turn up at every line break.

The fix is to remember, for each character, where its next occurrence is, and to search again only once the read position has moved past it. I'll put that in a small `LineEnds` object that holds the bytes and two positions, both starting at -1 so the first call searches. `after(pos)` searches afresh for a character only when its remembered position is below `pos`, and returns the smaller of the two. A missing character is stored as the end of the bytes, so later calls never search for it again. Each character is then scanned about once over the whole file. I keep `memchr` rather than a single hand-written loop over each byte, or `std::find_first_of`, because `memchr` is the fast path the code already relies on. A position equal to `pos` must still count as valid, which is why the test is strictly less than. With CR LF, the LF's remembered position falls behind once the caller steps past the pair, so it is searched again, as it should be.

For names with line breaks, I'll add `listFileCanHold` next to the list code, since that code defines what a line is. It accepts a name with no '\n' and no '\r'. I'll also add `entriesNoListCanHold`, which returns each offending entry with its number counted from 1, so a save path can refuse and name them. The header comment on `saveList` should state that the caller has already made this refusal. The drop handler appends the names that pass and warns about the rest: it names the one refused file, or gives the count and the first when there are several. The folder tree walk counts line-break files and folders as their own skip kinds, and that applies to the root as well as to entries found during the walk. Where the save actions call `saveList`, they still need a look to make sure they actually make the refusal.

Edge cases: an empty input never calls `after`, and the final line with no line break at all ends at the size of the bytes. A NUL byte before a line's end is still caught by the per-line `memchr`, since that check is unchanged.

The random-bytes test that compares `checkedListEntries` with the plain rules should vary how often CR and LF appear, including not at all for one or both. That pins down the single-character and no-break cases, where a cached position could go stale. The bench's `make-list` gains an `lf` option, so an LF-only list can be timed next to a CR LF one.